Exporting Shift_JIS text is slow when line feeds are translated into another line break. The block fast path copies unchanged text, but it stops at every LF. It writes the break and then starts a new block at the next byte. Text with many short lines, which is most real text, therefore does only a line's worth of work per block.

Translated line feeds should no longer cut the block short. The output must stay byte-for-byte the same for every line-break kind, with or without kana widening and an extension table, and no read may go past the input.

Today `EncodeSjis` builds a `changed` mask for each 64-byte block: stray 8-bit single bytes, half-width katakana when widening, and extension-table leads. When `translatesLf` is set it also ORs in `block.Equal(kLf)`. `runBytes` runs up to the first changed byte, so an LF is the usual stop. After the run, a special case writes `c.LineBreak`, steps over the LF and continues, which reloads a block starting just after it. On line-oriented text the fast path therefore advances only one line per block load.

My plan is to take LFs out of `changed`. `runBytes` then ends only at a real change or at `taken`. A line feed is never part of a pair, since 0x0A is not a valid second byte. So I mask the block's LF bits with `LowBits(runBytes)` and walk them inside the block. For each segment I copy 64 bytes with one fixed-size memcpy and advance `out` by only the segment's length, then call `LineBreak`. A segment can start as late as offset 64, so a 64-byte read from there would run past the block and perhaps past `end`. When there are breaks, I first copy the block into a local buffer twice the block size and read the segments from it. Without breaks I read straight from `p`, as before. I prefer this to per-segment variable-length memcpy because fixed 64-byte copies stay cheap. The old LF special case after the run goes away, since the stop is never an LF now.

The edge cases I have to get right are LFs in the last position before `runBytes`, where the final segment is empty, and a block of nothing but LFs. The output bound also changes. The old one, `kMaxStepBytes` = 96, assumed one run plus a character. Now every LF in the block may become two bytes, and a 64-byte copy can start at the end of that output. So `ExportContext::kMaxStepBytes` has to grow to 3 * 64, and I probably need to check that the caller reserves space by it.

Tests should compare against the byte-wise result for blocks full of LFs, an LF at offset 63, an LF right before a stray byte or a kana, LFs mixed with extension codes, each line-break kind, and input where `end - p` is exactly one block.